Each key typed in the capped text edit throws away the undo history, even when no line gets anywhere near the length limit and nothing is cut. Users lose Ctrl+Z for ordinary typing. Undo should stay intact unless an over-long line is actually split into soft-broken blocks. Per-keystroke bookkeeping, such as counting soft breaks in an empty selection, should also stay cheap.

Today `CappedTextEdit::cutEditedBlocks` turns undo/redo off before every call to `cutLongBlocks`. Afterwards it turns it back on only if no soft break was added. Turning undo off clears the stack, so re-enabling it brings nothing back and the history is lost on every edit. I want to learn whether any block in the edited range is longer than kLongest before touching undo. So I add a static `SoftBreaks::firstLongBlock(document, from, to)`. It walks the blocks from `findBlock(from)` while `position() <= to` and returns the first one whose `length() - 1` exceeds kLongest, or an invalid block. The editor resets its edited range, returns if that block is invalid, and otherwise disables undo and cuts starting at that block's position. The old restore of the previous undo state goes away, because undo is disabled only when a cut really happens.

`cutLongBlocks` reuses the same search. After each cut it searches again from the cut block's position, and `to` grows by one for each inserted block break. The head of the cut block is probably short now, so the search moves on to the new soft-marked tail. `countIn` also returns 0 at once when `from >= to`, since it runs on every key, usually with no selection. Tests should check three things: typing short lines keeps undo available, a pasted over-long line is still cut into soft-marked blocks, and `countIn` with an empty range returns 0.